Saving the category output is slow when the file is large. The writer is handed the file one piece at a time and never learns its size beforehand. On a file system that allocates blocks as pages are written, such as ext4, much of a big write goes into allocating room page by page. The saves should tell the writer the file's full size up front, so it can set the room aside in one go. The bytes written must not change. Separately, preparing the output should skip work that no category will read, such as after a run's final output.

Today outputPieces builds the head from fConfig, fMetricList and the category count. It calls freshRecords() every time. It collects into `made` the categories that are final_ but have no records_. Each category's texts are built lazily inside the pieces function, one category at a time, from categoryTexts. PrepareSave hands the resulting function to replaceFileBytes with Durability::Rerunnable. At no point does anyone know the total byte count, so the writer has no way to reserve space ahead of time. The writer side is gaining an optional expected size. With it, it reserves room beyond the end of the file, but only for files of at least 1 MiB, and the file's size stays only what is actually written.

To report a size, I have to work out the whole file before any piece is pulled. The head is already built, so its size is known. For the records, every category uses one layout however it is produced. So the record bytes per category are the sum of fUntouched->recordBytes(m) over fMetricList.Count(), multiplied by the number of names. The texts vary by category name and filter, so I can only know their size by building them. I'll build all of them up front and keep them per category in the state. The pieces function then returns st->texts[i] instead of rebuilding them. I could build the texts twice, once to measure and once to emit, but that doubles the work for nothing. Texts are probably small next to the records, so holding them all costs little. The size goes out through an optional pointer that defaults to nullptr in the header, so other callers stay as they are.

freshRecords is only read by a category that has no records of its own and is not final. If every category either has records_ or is final, the fresh records are never used, and that is the case after GenerateFinalOutput. I'll compute it only when such a category exists. Otherwise the reference binds to a static empty vector, which keeps the lifetime simple. The call still happens when outputPieces is called, not when the pieces are pulled, as before.

The risky part is trusting the fixed record layout. If some category's records ever came out a different length, the reservation would be wrong. That does no harm to the file, because the room is reserved while keeping the size, and a wrong guess changes no byte. But it would point to a real mismatch in my assumption. CategoryOutputBytes already gathers every piece, so there I'll reserve the reported size and throw std::logic_error when the collected length differs from it. That turns the assumption into something the existing output tests check.

Both PrepareSave overloads need to take the size from outputPieces when they are called and capture it by value for the write. The overload with listRead keeps its tell-on-empty and tell-on-failure handling unchanged. On the writer side, the span-of-parts overload can simply sum its parts and pass that total along. The on-demand overload's comment should say that the expected size only reserves room and changes no byte.

Tests should pin down two things. First, a large file written with the exact size, or with a size well beyond what is written, ends up exactly the bytes written, with the file size matching. Second, the category output's real length equals the precomputed one, which the new check in CategoryOutputBytes enforces whenever that path runs.